The idle processor-time benchmark overstates how busy an idle link is. The measuring loop wakes up on its own schedule, and the first measured second still includes start-up work such as showing the status dialog and the first reads. The figure should reflect only an idle, running link.

Each iteration of BM_IdleProcessorTime now calls runUntil with a condition that is always false and a one-second limit. runUntil probably runs the event loop in short steps and checks the condition between them. If so, its own wake-ups are counted as busy time, and the benchmark partly measures itself. The first iteration also starts right after the link starts, so the dialog and the initial reads fall into the timed window.

I'll add a small helper, runEventLoopFor. It runs a QEventLoop once and quits it with a QTimer::singleShot bound to the loop, so besides that one timer only the link's own timers and I/O wake it. I won't tune runUntil's stepping, because any polling would still add wake-ups, and runUntil stays as it is. Before timing, I'll call the helper once for a second so start-up leftovers settle outside the timed region. Then each iteration uses it too. The busy and wall totals are accumulated as before.